Today the wind meter panel repaints everything on every paint: the bands, the title and the dial picture, even when only the speed or the direction has changed. It should repaint only the parts that change, and it must still look exactly like a full repaint.

This header declares the base class of the round wind meter. Right now its MemorySurface is private, and nothing says whether a paint reused a cached background. In the round meter, OnDraw is meant to hand the unchanging layer (title band, dial picture) to m_surface.KeepBackground, keyed on bounds, titles and colours. After that it paints only the value lines and the needle over that layer. For this, derived classes need access to m_surface, so it becomes protected. They also need an m_paintedOverBackground flag they can set. The base scale-meter header gets the same members, so the two families behave alike.

I'm making m_keepBackground a public bool that defaults to true, rather than a build option. That way a test can switch one instance to the full redraw and compare images against it. PaintedOverKeptBackground() lets the tests check whether a paint took the fast path. One edge case: the dial can overlap a value line. In that case the round meter must fall back to the full draw, so ordering stays correct. Tests should cover value and size changes, and bounds offset from the surface corner.